Several source files put opening braces on the same line as the namespace, loop, condition or do statement. Other code in the project puts them on their own line. One file also indents with two spaces instead of four. The code should follow one brace and indentation style everywhere, so that reading it and reviewing diffs stays consistent. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line. The same holds for the do loop in ReadByteLine, the if that handles a seek landing in the last line in ReadRandomWord, and the for loop in MakeLowerCase. Braces that open a function body already sit on their own line. I am moving each of these other opening braces to its own line as well, so that every block opens the same way. The other touched files get the same treatment. There, "} else if" also splits so that else starts a new line. A wrapped condition keeps && at the end of the line instead of the start. A one-line function body gets expanded. The preset binding file is reindented from two spaces to four.

This is whitespace and layout only. No token order, condition or statement changes. The lowercase mapping, the seek back to the start of the stream, and the byte-to-character loop all stay exactly as they are. No test is needed beyond the existing suite still building and passing. A formatter config, if the project has one, probably needs a look so that it keeps this style.